The game failure card's helpers, which decide whether the card shows and what its title and detail say, take the whole App even though they only read the last game run's outcome. To test them you must build a full App and then set fields on its nested game run. They should accept just the game run state, so the card logic can be used and tested without the app.

Right now gameFailureShown, gameFailureTitle and gameFailureDetail take a const App&. As far as I can tell they only read app.game: crashReport, startError, closedUnexpectedly and gameExitCode, plus the current language for the title. GameRun is also being narrowed. Its launch and finish will work from a ReleaseLayout and a host that hides and shows the window, not from App. So the failure card should take a const GameRun& as well. The header will forward-declare GameRun instead of App, and each definition will read the fields directly. The rule stays the same: only the title follows uiFrench, and the detail is never translated.

Every caller has to change. The GameEnd and DemoGame tests will pass app.game. The Play tab UI probably needs the same change, which I still need to check. This parameterized card test will stop including app/app.h and will build a bare GameRun from game/game_run.h. That is the point of the work: it proves the card no longer depends on App. The test still has to pin down, for each case, whether the card shows, and for each case where it shows, the English and French titles and a detail that stays the same in both languages.